Opening a large list in the view window should not make the user wait while every row is read up front. The first rows should appear at once, and further rows should be read only as the grid scrolls or when the user jumps to a row by its number. A jump past the rows read so far should still land on the right row, and a jump past the end should land on the last row.

Today Query can tell how many rows it has read (d->rowCount, which RecordCount returns) and can read one more row with fetchOne. Open appears to read only the first row. What callers lack is a way to say "read this many more rows" without moving the current row, to ask how many rows have been read so far, and to jump to a row number. I add FetchedCount, which returns the rows read without reading anything. I add FetchMore(count), which calls fetchOne in a loop and returns how many rows it actually got, so it stops short at the end of the result. I add SetRecNo, which reads forward until the wanted row exists and then clamps the position to the rows read. I do not build the jump on RecordCount, because a count that reads the whole result to give a total would undo the gain.

Edge cases: a row number past the end lands on the last row. An empty result leaves m_eof set and the count at zero. A forward-only query refuses to go back, which raises a DbError, and otherwise ends on the last row it read. The list page's OpenList then reads one batch with FetchMore(TListModel::FetchBatch) and leaves the rest to the grid. The test should pin these points:
- Open reads exactly one row.
- FetchMore returns the rows it read and leaves the current field value unchanged.
- Jumps past the rows read, back to an earlier row, and past the end land on the right rows.
- FetchedAll turns true at the end, and a later FetchMore returns 0.
- On an empty result, Eof is true and the count is zero.